The editor keeps a queue of changed lines. Each entry names a run of lines by index. When lines are inserted, erased or the whole table is cleared, nothing tells that queue, so its runs go stale and point at the wrong lines. After the edit, the queue's runs should go on naming the same lines they named before it. The line table should not keep the queue alive, and the table may be destroyed while the queue is still around.

At present the line table changes its lines vector in three places. InsertLines puts k entries in at index. EraseLines takes out the range from..to. clear drops everything. The changed-line queue, a ModifiedLineRangeManager, holds runs by line index, and none of these three paths tells it anything. Any run at or past an edit point ends up shifted by the number of lines put in or taken out. The queue belongs to the editor, not to the table, so I hold it as a weak_ptr set through a ChangedLines setter. That way the table never extends its life, and a null or expired pointer just means there is no queue.

I route every change through one private LinesMoved(at, count). A positive count means lines were inserted and a negative one means they were removed. It locks the weak pointer and forwards the call to the queue's own LinesMoved. Tying the report to the places where the vector changes is sturdier than asking each caller to report its edit, because any path into InsertLines or EraseLines is then covered. In EraseLines the count is from - to, which is negative. In clear I report 0 and -Count(), and that call has to come before lines.clear(), or Count() would already be zero. In InsertLines the report comes after the insert and before any block split, and the split does not change line indices.

I also make the destructor call MessageCenter::forgetSender(this) after DetachAllLines. Messages may still be queued with this table as their sender, and they should not reach it once it is gone. A test should pin a run past an insert point being shifted down by k, a run past an erased range being shifted up, clear emptying the queue, and a freed queue causing no crash.